Expanding macros is slower than it should be when a source file makes many macro calls. Gathering a call's arguments from the rest of its line appends to a string one character at a time. Most characters are only copied, yet each one goes through the full chain of checks. Calls are frequent in macro-heavy sources, so this adds up. The argument text must come out exactly as it does today: the same separators, the same dropped characters, and the same handling of quotes, parentheses and semicolons. It should just be cheaper to build.

MacroCallText skips leading blanks, then walks the line until NUL, newline or semicolon. It drops 0x1F and carriage returns. It tracks a quote character and the parenthesis depth, and turns a comma at depth zero outside quotes into 0x1F. Every other character goes through `text += c` after all those tests, so a long argument list pays for a growing string and a branch cascade on every byte.

I'll measure the line's remaining length first and size the string to it once. The output is never longer than the input, because each input byte produces at most one output byte. So I can write through a raw pointer and resize to the bytes written at the end. A 256-entry constexpr table marks the few bytes that need real handling: 0x1F, CR, both quotes, both parentheses and the comma. Anything not marked is copied directly and the loop continues. Marked bytes fall through to the existing logic unchanged. I'd rather have the table than a chain of comparisons in the fast path, and it matches the plain-character table the input side is gaining.

Two edge cases matter. The semicolon is already excluded by the length scan, so it still ends the text even inside quotes. Indexing the table needs the unsigned char cast so high bytes don't index negatively. Tests should pin down nested parentheses, commas inside quotes and parentheses, stray CR and 0x1F removal, an empty rest, and a semicolon inside a quote.